The favourites table is described in several places that can drift apart. The main window reads favourite rows column by column into item records. It also keeps its own list of favourite ids next to the store. The backup code carries its own copy of the thirteen column names and of which columns are counts. A column change or a missed id update can therefore make the favourites list, the "已收藏" marks and backups disagree. Favourites should be read, checked and listed from one authority, so all three always agree.

Today `ListFavourites` takes `FCommon->FavouriteRows()` and builds each `TTaoBaoData` by hand. It reads the thirteen columns by name, runs `parseNumber` on fYongjin and fFanxian, and casts fXiaoCount, fCredit and fVolume to `std::int32_t`. As it goes it appends each id to `FCommon->FavIds`, which `b_scClick` clears before relisting. The backup code has its own column array, select and insert statements, and a check for which columns are integers. So the mapping from table to record lives in at least two places, and "is this a favourite" is a separate id list. The item tree has to keep that list in step through `IsFavourite`, `AddFavourite` and `DeleteFavourite`.

I will let the favourites store on `FCommon` own everything. It will hand back finished records, answer membership, and add and remove favourites. The backup code can then use the shared column list and count-column test instead of its own. With membership read from the store, `FavIds` has no purpose, so the clearing in `b_scClick` goes too. The item tree switches to `Favourites.contains`, `add` and `remove`, and adds from the item already in `Items`. Fixing only the window's mapping would still leave two column lists and two sources of membership.

There are a few ordering details in the loop. The picture job has to be queued before the record is moved into `Items`, and the id copied out first, because both read `NumIid`. Reading the records now happens before `NewPictureWorker`, so a read failure no longer leaves a worker registered and unstarted. The old comment about that goes. `FThumbnails->Drop()` becomes `drop()`, and other callers of the old name still need checking. A test should confirm that the store's records carry the same values the old per-column mapping gave, including the parsed numbers and the 32-bit counts. It should also check that relisting does not duplicate entries, and that `contains` follows add and remove.